The About window has two cosmetic problems. The build line under the version is set in the normal proportional font, but it is meant to appear in a fixed-pitch face, Courier New where the system has it. The dialog also opens narrow, so the window manager can cut off the title beside its icon and buttons. The build line should be fixed-pitch, and the whole title should stay visible.

Right now showAbout builds a QLabel named aboutBuild from the file version and adds it to the layout with the dialog's inherited font. Nothing sets the dialog's width, so the layout sizes it from the short labels and the OK button box. A long window title then gets elided in the title bar.

For the font I want Courier New first, but I can't count on it being installed. So I start from QFontDatabase's system FixedFont and set its families list to Courier New followed by that font's own family, at 10 points. Whatever resolves is still fixed-pitch.

For the width I can't query the window manager's title bar. I'll estimate it: measure the title in a bold copy of the dialog font, since title bars often render bold, and add a constant margin, ABOUT_TITLE_MARGIN, for the icon and buttons. I'll use that as the minimum width rather than a fixed size, so longer content can still grow the dialog.

The GUI test should check two things. It should confirm that QFontInfo reports the build label as fixedPitch. It should also confirm the dialog's width is at least the title's advance plus some slack.